While I'm renaming a worksheet in the tree, Shift+Ins and Ctrl+Ins don't act on the name I'm typing. The workbook window takes them as its own accelerators instead. A text field should paste with Shift+Ins and copy with Ctrl+Ins, the same as it does with Ctrl+V and Ctrl+C. That lets someone paste part of a name and copy the result. The grid's own uses of these keys should stay as they are outside the name field.

CWorkbookWnd::ForwardKey already lets a focused QLineEdit keep some keys for itself. It passes EditorTextKey and LineEditKey keys through (text keys, Ctrl+A, undo and redo) by returning false, and the rest falls through to WorkbookAccelerators. Shift+Ins and Ctrl+Ins are in neither group, so in the rename line they probably end up as the workbook's paste and copy accelerators and never reach the line's own clipboard handling. I'll add a small predicate, LineClipboardKey, that matches exactly those two combinations through Combination(event). Then the QLineEdit branch returns false for them too. I'm adding a separate predicate rather than extending LineEditKey because I only want this when !inEditor. The cell editor is probably also a QLineEdit, and I don't know whether these keys already reach it some other way or are meant to go to the workbook there. Keeping the change out of the editor leaves that path alone. I still need to check that inEditor is exactly the state the rename line does not set.

For the test, I'll extend the NamingAWorksheetGivesTheKeysBackToTheGrid table with a pastes flag that defaults to false, so the existing cases don't change. The new case renames with ID_RENAME and types "pay". It sets the clipboard to "roll", presses Shift+Ins and expects the line to read "payroll". Then it presses Ctrl+A, clears the clipboard and presses Ctrl+Ins, and expects "payroll" on the clipboard. Return then commits the name, the names come out as Worksheet1 and payroll, and the keys go back to the grid with the cursor at c4.